The output page's device test, where each pattern bar is dragged against the simulated device over loopback UDP, depends on wall-clock timing. The drag steps are 3 ms apart and the echoes come 20 ms late in real time, so how many values are in flight, and whether the run passes at all, depend on how fast the machine runs. Make the test deterministic: what the panel sends should depend only on the drag and on the echoes. The test should also check that the panel's mirror, the bar and the edit all end at the final position.

Today the fixture turns on a 20 ms reply delay (EchoDelayMs) on the simulator and connects. It then waits until the panel's receivedString matches the last line of sim.dump(). The drag issues 25 thumb-track steps with zephtest::spin(3) between them. At the end it polls until the device holds the final value and every command has been echoed. All of this runs against real time. On a slow or loaded machine an echo can land between two 3 ms steps, or several steps can collapse into one. So maxInFlight and the command count measure the scheduler as much as the pacing logic. The dump wait is fragile too: if the link's own timer asks for registers again during the wait, the last line the device sends is no longer the last line of a fresh dump.

The fix is to let the test own the device's clock. With sim.holdClock(), an echo leaves only when the test calls sim.advance(EchoDelayMs). Then "no echo arrives within a burst" is guaranteed rather than hoped for. I need to check that the simulator offers holding and advancing the clock, and add them if it does not. An alternative is to make the delay large and the spins tiny, but that only shifts the odds. It does not remove the race.

For setup, I watch traffic through sim.onTraffic. I note when an incoming datagram contains '#' (the dump request) and keep the last line the device actually sent. Once the request is seen, I advance the clock and wait for the panel to have taken in that live last line. This also covers any extra request from the link timer meanwhile. After that I clear onTraffic so the per-row hook can take over.

In the test, each row counts three things. The first is values the panel writes, from OnSentString: a sentString made of digits followed by the register's command code. A bare command is a query and must not count. The second is echoes the device sends, counted by the echo tag. The third is echoes the panel takes in, from OnRecString with receivedRegister() equal to the row's register. An echo round waits until the device has read everything written, advances the clock once, then waits until taken equals echoed. The drag becomes five bursts of five steps with a round between bursts. The release follows the last burst, while a paced value is still on its way, and a final round ends it. This keeps the interesting case where the thumb has moved on since the paced value.

The handlers capture loop-local counters, so I must clear the handlers at the end of each row and again in TearDown, or a late datagram would call into a dead frame. TearDown also has to cope with SetUp failing before start() ran, for example if startUdp fails. In that case there are no windows, so I only touch z() when windows exist.

The assertions should pin down several things. During the drag, maxInFlight is at most one. After the release it is at most two, for the paced value plus the final one. The device ends at the final position, with commands equal to both echoes and writes, and fewer than steps / 2 commands overall. Finally, z().value(reg), the bar's value and the edit's text all hold the final position. The last three can now be checked directly rather than polled, since every echo has been taken in.